The fault injector's interface is harder to use than it should be. There are two FailAt overloads: one counts every operation and one counts only operations of a given kind. A test can easily pick the wrong one, and a global position is fragile because any extra call shifts it. The class comments are also long and repeat things a test writer does not need. I want a single way to fail the k-th call, always tied to an operation kind. I want comments short enough to read at a glance. FailAllFrom should keep its "process killed" meaning, and its wording should say so directly.

Right now FaultInjector offers FailAt(k, code), which fails the k-th counted operation of any kind, and FailAt(k, code, kind), which fails the k-th operation of one kind. FailFrom and FailAllFrom cover the open-ended cases. The untyped FailAt is the odd one out. A single fault at a global position depends on the exact order of every platform call the code under test makes, including ones unrelated to what the test means to break. A test that wants "the third Write fails" says that more robustly with the kind variant. The only global-position fault that still makes sense is the "from here on, everything fails" crash simulation, which FailAllFrom already covers. So I'm dropping the two-argument FailAt and keeping the kind overload as the only single-shot fault. I'm not adding a default argument for kind, because that would bring back the same ambiguity.

The declaration is only part of the job. The matching definition, probably in the injector's source file, has to go as well. The code that stores planned faults may have a slot for "any kind" single faults. I need to check whether FailAllFrom still relies on that slot before simplifying anything. Every test that calls the two-argument FailAt will stop compiling. Each one needs to move to the kind overload, or to FailAllFrom if it really meant a crash. I'll work out the kind each test actually targeted rather than guess.

I'm condensing the comments without changing any behaviour. Read and Write reporting nothing transferred, empty lookups and empty texts are summarised. So are the calls that cannot fail and the planning-before-threads rule. The vtable note is shortened to its point: the tests, built with RTTI, must emit the vtable. Tests should check that a kind-specific FailAt hits exactly the k-th call of that kind, that FailAllFrom still stops everything from k on, and that FaultsTriggered counts correctly.